Two separate writer classes now produce the same kind of CR LF–terminated output file: one for UTF-16 text and one for raw code page 932 bytes. Keeping them apart duplicates file handling. Writing a claims file should go through the single line writer.

Right now rewriteClaimsFile holds an optional Cp932LineWriter. When the reader's linesComeBack() holds, it calls writeComingBack, which writes the bytes and then "\r\n" straight to its AtomicFile. In every other case with text it calls writeLine, which either goes the same way or builds a round-trip copy in scratch_ and writes that. LineWriter already owns an AtomicFile, commit, target and writeEncodedLine. So Cp932LineWriter is a second wrapper around the same file with the same line ending. I'll fold its byte path into LineWriter as writeRoundTrip, route the unchanged case through writeEncodedLine(bytes, 0), and drop the class.

writeRoundTrip should also finish its scratch_ copy through writeEncodedLine, so the line ending is written in one place. A lost count of 0 is accurate, because valid code page 932 bytes lose nothing. The header comment and the test both need to move to LineWriter. The test should still check that the round trip of bytes gives the same output as writeLine does for the decoded text, including the NEC row 13 and IBM-extension duplicates.